Today a label in the designer can only be looked at through one design canvas. I want to open a second or third view of the same label, for example one zoomed out on the whole page and one zoomed in on a detail. All views should edit the same design and stay in step with it. They should show up as separate numbered tabs and in the window list, and they should close in any order. The label itself closes only with its last view. This matters for large labels, where scrolling back and forth in a single canvas is slow and easy to get lost in.

Right now CZVKLocalDoc owns one korvex::UIManager and one UICanvas, held in canvas_. The constructor builds the canvas on manager_ and design_, makes it the manager's root, and lays it out with painting switched off. Before making it the root, it registers the document as the canvas's mouse-move, check-index, select, properties and data-source listener. Every handler (OnMouseMove, OnCheckIndexChanged, OnSelectItemsChanged, OnDataSourceChanged), along with Open, NewLabel, Print and SelectElementByNumber, goes straight to canvas_. IsChanged asks the canvas too. So the idea of "a view" is welded into the document, and there is nowhere to put a second one.

The design already lives apart from the canvas in design_, so the model side is ready. I'll move the manager and canvas pair out into a LabelView that is built on design_. The document will hold a vector of unique_ptr<LabelView> plus a current_ pointer. Manager() and Canvas() keep their names but now return the current view's, so commands, panes and the existing call sites all act on whichever view has focus without needing to change. IsChanged moves to design_.IsChanged(), because "changed" belongs to the label and not to any one canvas. The alternative would be to give each view its own copy of the design and sync the copies. I'm rejecting that: shared design_ means undo history, selection and dirtiness stay single by construction. The constructor creates the first view. The listener wiring moves into a small Listen helper so AddView can reuse it.

AddView appends a view and copies the current canvas's rulers, grid, visible and enabled flags, but it does not change current_. RemoveView finds the view by pointer. It refuses if the view isn't one of ours or if it is the last remaining one, since the last view goes only with the document. If the current view is removed, current_ falls to views_.front(). SetCurrentView ignores foreign pointers. ViewTitle returns the plain label name while there is one view, and "name:N" with N counted from 1 in opening order once there are several. The numbers therefore shift when an earlier view closes. That is intended, and a test should check it.

The listeners need to know which canvas spoke. OnMouseMove and OnCheckIndexChanged should act on the sender's canvas, not the current one. A mouse moving over a background view must report that view's coordinates, and a tool pick on one view must not change another. I'll add ViewOf(sender), which matches the sender to a view's canvas and falls back to current_. OnDataSourceChanged is the tricky one. Every view's canvas probably raises it on each history step, so without a guard DataFieldsChanged would fire once per view. I'll return early unless the sender belongs to the current view. OnSelectItemsChanged keeps reading the current canvas, since the selection is shared.

The destructor clears views_ explicitly, so the views are destroyed while the rest of the document's members still exist. Elsewhere, code that reached through Document().Canvas() for a specific window should use that window's own view, as the frame's drop handlers will. The window menu has to list views rather than documents. Auto-save should run only from the first view's timer so that a label is checked once per tick. All of that still needs a look across the frame.

Tests should close three views in every order and check the ordering of Views(), the fallback of the current view, the tab titles, and that the last view can't be removed. They should also check that a data-source change raised on a non-current view tells services nothing, that one raised on the current view tells it exactly once, and that an edit in one view repaints the others.